Reading an amount or rate back from text is done separately in several places: the receipt-actions code and the receipt-amounts code each keep their own helper. The helpers give different error messages, one calling the text "not an amount" and another "not a number" with a label in front. There should be one shared way to parse such text, with one consistent error message, so the same input fails the same way everywhere.

Right now the file that decides receipt actions has its own anonymous `shownAmount`. It trims the text, calls `app::parseAmount`, and throws `db::Error` saying «…» is not an amount. The receipt-amounts file has `parsedNumber(text, what)`, which does the same parse but puts a label such as "Ποσό" or "Συντελεστής Φ.Π.Α" before a "not a number" message. I'll move one version into statement_text, next to `quotedText` and `receiptNumberFromText`. That is where text-to-value helpers already live, and it means each caller stops needing its own copy of the parse-and-throw logic. The shared message drops the label and keeps the text in «…». Callers that relied on the label for context lose it, and I accept that so the message reads the same everywhere.

After that, `receiptActions` compares `derivedVat` against the parsed VAT text with the same `==` as before, and the euro conversion still multiplies by `kEuroPerPound` in long double. This file no longer needs the `db/error.h` include, but it does need the new header. A test should show that padded input like " 12,50 " parses and that bad text throws `db::Error` with the text in the message. It should also show that `receiptActions` gives the same answer as it does today.